When a movie that starts over is played while the panorec viewer records, nothing checks that the recording's sound follows the pictures. Each time the pictures begin a new round, the movie's sound should be heard again from its start, at a frame boundary. It should carry no stray samples or silence, and it should end exactly where the recorded pictures end. Without a test that pins this down, looping movies can produce recordings whose sound drifts from, or outlasts, their pictures, and nobody notices.

The existing recording test builds its source with `WriteBandMovie`. That helper is fixed to `kFrames` pictures at `kRate`, each drawn by `BandFrame`. For a movie that starts over several times during one recording, I need something short, at its own rate, with pictures that say which frame they are. I also want to keep the AVI setup in one place: the video and audio streams, the compressed stream and the `Bgrx32Header` format.

So I turn the body into a template, `WriteMovieOf`, that takes the frame count, the rate and a callable that makes picture `n`. `WriteBandMovie` becomes a one-line call into it with the old constants, so the first test writes the same movie as before. Copying the function would be the obvious alternative, but it would duplicate the whole stream setup. A template parameter also lets me pass a lambda without wrapping it in `std::function`.

The new test uses 20 frames at 10 a second, with 8000 Hz mono 16-bit sound, so a frame covers `kPerFrame` samples. Every picture is one solid colour, so the centre pixel of any recorded view tells its frame number. The fetch and the render may shift a channel slightly, so I accept a difference of up to 3 per channel, which needs `<cstdlib>` for `std::abs`. The `colour` steps are 9 in red and 7 in green per frame, well apart from that tolerance. Every sound sample holds its own index plus one. A value of 0 therefore means inserted silence, and a value of 1 after the first sample means the sound started again.

Recording starts on the shown still, then the movie opens. I wait until the recorder has handed over at least 22 frames. By the test's own reckoning a round hands over at most 9, so this guarantees at least two restarts. Then I stop the source and wait for the record indicator to turn black.

In the output, the first views come from the picture shown before the movie and match no colour. I skip them. A picture round begins wherever the frame number falls. On the sound side, the length must equal the frame count times `kPerFrame` times two bytes, which is the "ends with the pictures" requirement. Each restart (a 1 after the first sample) must land on a multiple of `kPerFrame`. Any other break in the run of values is a failure, reported with the sample and the value expected.

Last, the two sets of rounds must match in number. Each picture round should begin exactly one frame after the restart of its sound, because a hand-over takes the view rendered before it. That one-frame offset is the relation I want pinned. The recorder itself probably needs work so that a restarting source resets the sound position and trims it at the end. That code still needs a look, and this test is what should tell whether it is right.